Several child-process tests reproduce "Too many open files" by writing the same setup by hand. They lower the soft descriptor limit to 64 with getrlimit/setrlimit, then open /dev/null over and over until open fails, and finally close every descriptor they took. The copies have drifted apart, and if a test leaves the crowded stretch early, the descriptors stay open. I want this crowding to live in one shared test helper that releases the descriptors on its own, so every test behaves the same.

Right now the basin lag test, the Nolte zone test and the file replacement batch test each spell the setup out. In the child's setup step they lower RLIMIT_NOFILE; the first two clamp it with std::min against the current soft limit, but the batch test sets rlim_cur to 64 outright. In the child's body they fill a std::vector<int> from ::open("/dev/null") until it fails. The batch test then hands ten back so it can still work. After the call, each test closes the descriptors in a separate loop. That cleanup only runs if control reaches it.

I'll put a lowerDescriptorLimit(n) function and a DescriptorsTaken guard in a shared descriptor_limit header. The guard grabs descriptors when it is built and closes them when it is destroyed. It takes an optional count of descriptors to leave free, 10 in the batch test. The helper should probably clamp with min, as two of the tests already do, so a hard limit or current soft limit below 64 is never raised by mistake. Because the guard is scoped, status and detail have to be declared first and filled inside a block. The EXPECT_EQ checks then run after the block, once descriptors are free again. That order matters because the follow-up calls, like the load(2) that should then succeed, need descriptors. The fcntl.h and sys/resource.h includes go away wherever nothing else uses them. The basin lag and Nolte zone tests should still check the exact status code and the "Too many open files" detail text. They should also check that the same call succeeds once the guard is gone.